The history CSV export has two test suites: the unit tests for the CSV writer and the app-level export tests. Each has its own copy of a small CSV reader that reads the file the way a spreadsheet does and first checks for the UTF-8 byte-order mark. The copies have already drifted: only one complains when the last record has no line end. I want one reader shared by every test, so the suites agree on what a valid export looks like and a fix to the reader reaches all of them. The test assertions themselves should stay as they are.

In this test file, `parseCsv` walks the text one character at a time. A `;` ends a field. A double quote opens a quoted field, which can hold `;`, line breaks and doubled quotes. CR LF ends a record. At the end, an `EXPECT_TRUE` fails if a field or record is left open, meaning the last record has no line end. `parseFile` checks that the bytes start with the UTF-8 BOM, removes three bytes, and parses the rest. The export test fixture has nearly the same `parseCsv`, with a different comment and no trailing-record check. Its file reader repeats the BOM check inline. Two copies of a spreadsheet model for one output format is the problem: they have already diverged on one rule.

I'll move the reader into a shared test support header with a single entry point that takes the raw file bytes, since both suites start from bytes. A helper in one suite that the other borrows would tie two test targets together oddly. Support files are already growing for budgets, offices and history files, so a CSV helper fits there. The shared version should keep the stricter behaviour: it fails when the last record has no CR LF and it requires the BOM. Dropping either would quietly weaken these tests. The export suite then gains the line-end check it lacked. That is only correct if the exporter really ends every record with CR LF, which I expect, but the export tests should be run to confirm.

In this file I delete the anonymous-namespace `parseCsv` and `parseFile`, include the support header, and add a using-declaration for `belvane::test::parseCsvFile` so the test bodies only change the function name. `addRow` and the rest of the namespace stay. In the export fixture, the file-reading helper shrinks to opening the file and passing `readAll()` to the shared reader. The test build probably needs the support source registered if it isn't a header-only helper.

The existing assertions are what pin the behaviour down, and they must not change: three records for the spreadsheet read-back test, four for the sort-order test, and the exact header row. If any count shifts after the switch, the shared reader differs from the removed copy and that needs fixing before anything else.